Searching disc snapshots gives results that disagree with what reading the same snapshot shows, and its error message is unhelpful. An older file's negative size (a wrapped size) shows as a negative number in search results, while reading the snapshot restores the real size. When a matching line has a time that is not a date-time, the user sees the English text of an internal exception. Search rows should match what reading shows, including lines with no folder. The stop message should be in Chinese and name the disc and the time text it could not read.

At present SearchLine takes each line apart with FindMarkers, LineName and LineFolder. For files it takes the size from LineSize and for folders it uses 0. A line from an older file carrying -5 therefore comes out as "-5" in the result row. Reading the snapshot restores such a value as the unsigned 32-bit wrap, so the two paths disagree about one file. When LineTime throws ConversionError, the report's error is set to error.what(). That English exception text goes straight to a user who reads Chinese, and it does not say which disc stopped the search.

For the size, I want search to decide an entry's size exactly as reading does. I will not patch the sign inside search on its own. I call a shared EntrySize(line, markers) that covers both the file and folder cases, so the two paths cannot drift apart again. The existing test then changes its expectation for B.MP3.bak to 4294967291, with a comment that this is the wrapped size restored as on reading.

For the message, I build it from the disc name and the offending text. That means passing disc_name down through SearchEveryLine, SearchLinesHolding and SearchLine; the callers of those probably need a look too. The time text is whatever follows the last closing marker. If the line has no such marker (last_close is npos), I use the whole line, so the message never indexes past the end. The message uses GBK bytes to match the rest of the file.

The tests should pin down three things. First, the bad-time report equals the complete Chinese message for disc "A" with the text "never", not merely a substring. Second, the wrapped size appears as the unsigned value. Third, a line with no backslash still gives a row, with an empty folder ("F nofolder.mp3||1"), and it keeps file order before the next disc's header. The disc with nothing matching still gives only its header.